When pages are copied from one OFD document into a new package, a page that the user has turned (rotated) in the page selection comes out unturned. The rotation chosen for the page is dropped along the way, so the new document shows the page in its original orientation, and its annotations are not turned either. A turned page should be written into the new package turned, annotations included. Its template content should still look the same on it. Pages that are not turned, and the templates they share, must come out exactly as they do now.

Today ImportPage takes the page content tree, remaps IDs with RemapContent, lets the page source finish the content, makes sure the page has an area with EnsurePageArea, and stores the record. ImportPageAnnotations deep-clones each Annot, remaps it and appends it. Nothing in either path looks at rotation. The import group builder does not even carry the item's rotation into ImportPageRef, so I set page->rotation from item->rotation there. I need a helper that knows how to rewrite a page's geometry for a given turn. I'll put it in a PageTurnWriter held by value and built from the rotation and the page's physical box, taken from document->GetPageArea for the current page with PhysicalBoxKind. It answers IsTurning, and it turns both a page tree (TurnPage) and an annotation (TurnAnnot).

Templates are the awkward part. A template is shared: several pages may reference the same TemplateID, and those pages may be turned differently or not at all. If I turned the template itself, every unturned page using it would draw it wrong. A second, turned copy of each template per rotation is another option, but it adds template IDs and bookkeeping for little gain. So on a turned page I bring the template's layers into the page itself. I insert them under the page's own layers, in the order of the Template references, and drop the references. Each layer keeps its Type attribute, so it still sits among the page's layers as it did before. This has to happen before RemapContent, so the copied layers get fresh IDs and remapped resource references along with the page's own objects. TurnPage has to run after EnsurePageArea, so the area it rewrites exists.

There are edge cases in BringTemplatesIn. A page with template references but no Content element gets one, inserted where the first Template reference sat. An empty Content gets layers appended. Otherwise each layer goes in before the page's original first child, which keeps the template layers in reference order, all below the page's content. A template that can't be read or has no Content is logged with qCWarning and contributes nothing, but its reference is still removed, so the page doesn't point at a template it no longer depends on. ReadTemplateLayers parses fresh bytes each call, so the source's trees stay untouched, as the class comment promises. I'll update that comment to say turned pages carry their templates' content.

Annotations use the same MakeTurn, built once per page, and are turned after remapping, only when IsTurning. Unturned pages skip everything new except building the PageTurnWriter, so their output stays as before.

Tests should import a 90-degree turned page whose template is also used by an unturned page. They should check that the turned page has no Template reference and contains the template's layers before its own, in reference order, with remapped IDs. They should check that the unturned page still references the template unchanged, that the turned page's area and annotations are rotated, and that a missing template only warns.